Writing lines through a layout is slower than it should be, and the value check that runs on each call is part of that cost. The check should cost almost nothing when it passes. Invalid uses must still fail with exactly the same error messages as today.

Right now check_values runs two separate tests, each with `count > 0`. Each failing branch builds its error message inline by concatenating std::string pieces around layout.text() before throwing std::logic_error. That string building and throwing code sits inside a function that runs on every line. It makes the function larger and less likely to inline, even though the error branches almost never run. I want the passing path to be a single combined test, `count > 0 && !(takes_values && resumes_with_value)`. The message building moves into a separate function marked noreturn and gnu::noinline, so the compiler keeps it cold and out of line.

Order matters. The old code reports "takes no values" before "cannot resume on a new line". The helper therefore has to test takes_values first and fall through to the resume message only when values are taken. When count is zero, nothing should throw. Tests should cover count zero with both flags false, which must not throw, and each failure case. Each test should assert the exact message text, including the case where both flags are false, which must still give "takes no values".